Folder listing by raw bytes is written privately inside the folder scanner. Other code needs to walk or examine a folder's entries the same way, such as checking whether a mount's folder is still listed by its parent. That code should share one listing, not keep its own copies.

Right now TScruteDossier declares a private nested class, Listing. In the source file it wraps opendir, readdir, rewinddir and fstatat. It skips "." and "..", hands back each entry's name and d_type, and records errno when opening fails. The network-shares code now needs the same walk over a parent folder, to see whether a mount's folder is still there without asking its server. The restorer keeps its own fstatat helper too. A class nested in the scanner cannot serve either of them.

So I am moving the listing to a platform header as Platform::FolderListing. In the scanner header a forward declaration is enough, because filePass only takes it by reference. The private Listing declaration goes, and filePass takes the new type. The new class reports status as a bool through statusOf, not as an fstatat return code, so the scanner's check flips to match. It still reads errno afterwards, which needs a look to confirm statusOf leaves errno set. A test should pin down that hidden entries are still reported. It should also check that a folder that cannot be read still goes to reportUnreadable, and that a second pattern pass sees every entry again.